The game can now be shown in English, but the slime's sentences are still one flat Japanese string in the word box. The window has no way to tell which pieces are the slime's own fixed words, which it can translate, from its name or the words the player taught it, which must stay exactly as held. The word box needs to carry that distinction, and the existing feeding tests must keep working.

At the moment `Controls::wordbox` is a plain string. The hunger tests set it to "やあ" and compare it with "やあ" or "おいしい！" after feeding. The speech code builds sentences by joining the slime's name, stored words from the word file and its own particles and phrases into that one string. Once joined, nothing records which parts came from where. An English window would then either translate everything, mangling a name like 大好き that only happens to spell one of its own phrases, or translate nothing. So the word box becomes a sequence of held and own pieces. `asHeld` wraps text that stays untouched, `own` marks the slime's translatable words, pieces join with `+`, and `japanese()` returns the exact text as the original game shows it.

In this file the work is mechanical. Assignments wrap their literals in `asHeld`, and comparisons go through `japanese()`, because these tests only care about the visible Japanese. The rule that fewer than ten words leaves "やあ" unchanged and ten or more says "おいしい！" stays as it is. The status and speech tests need the same treatment. The speech suite also needs a test that checks the actual piece structure: the name and learned words held, particles like は and ？ marked as own, and a name equal to one of its own phrases still marked correctly.